On a small or scaled screen, drop-down lists and calendars opened from our controls can end up partly off-screen or under the panel. The combo's list always opens straight below the control and never moves. The in-place editor's popup flips up against the whole screen's bottom, ignoring the panel, and can run past the right edge. Drop-downs should stay inside the screen's available area so users can see and pick from them.

Today each control places its own popup. TFtCombo::DropDown sets the list's geometry at the point just under the combo, with no screen check at all. TInplaceEdit3D::placePopup does check, but against the screen's full geometry, not its available area. It only flips the popup above the editor when it would pass the bottom, and it never moves it horizontally. A window near the bottom right of a scaled screen therefore gets a list that runs off the right edge or under a panel.

I want one placement rule next to the existing available-area helpers, used by both controls. It is a pure function that takes the popup size, the point under the control, the control's top, and the available rectangle, so it can be tested without a screen. A thin wrapper then moves the widget using the available area of the owner's window. Horizontally, x is the point's x, moved left so the popup ends at the area's right edge, but never left of the area's left edge. A popup wider than the area therefore starts at the left. Vertically, it stays below unless its bottom would pass the area's bottom + 1, and then it sits with its bottom on the control's top. If the area is empty, the point under the control is returned unchanged.

The tests need to pin the exact bottom boundary in an area of (0, 32, 640, 508). A popup ending exactly on the bottom stays below. One pixel lower and it flips. The tests also cover the right-edge clamp, both edges at once, and the over-wide case. For the combo, an end-to-end test moves the form to the bottom right corner and checks that the list lies inside the area, touches its right edge, and ends at the combo's top.